The report-name table can hold a summary or detail name too long for the caller's buffer of QX_REPORT_NAME_SIZE bytes, and nothing catches that until a caller truncates or overruns. The build should refuse such a table. Separately, the case-insensitive name comparison carries its own private ASCII lowering, which should match the lowering the rest of the project uses.

kTable has a static_assert on its count of 47, but nothing checks its strings against QX_REPORT_NAME_SIZE from the public qx/report.h. I want a constexpr function that walks every row and requires both summary and detail to be strictly shorter than that size, which leaves room for the NUL. std::char_traits<char>::length is constexpr, so strlen isn't needed, and I'll include <string> for it. A build failure beats a runtime test because the table is fixed at compile time and every row is covered. The comparison is >=, not >, because the terminator needs its own byte.

same_ignoring_case lowers characters with a local lambda. Other files are being moved onto ascii::to_lower from common/ascii.h, so this one should be too. The loop still compares first and stops only after a match on NUL, so a shorter name never equals a longer one. Bytes outside A–Z should pass through unchanged. It's worth a test that mixed-case lookups work and that high bytes match only themselves.